The display pixel converters get their x86 register helpers from a header that lives under the effects code. That makes the converters depend on the effects module for general-purpose lane tools that have nothing to do with effects. The general lane vocabulary should sit in a neutral place that both converters and effects include. Converter-only packing, the 24-bit one, should live with the converter loops. Converted output must stay byte-for-byte the same on every path, and a row's last pixels must still never cause writes past the row.

Today the converter loops include effects/simd_lanes.h and use its load, store, set1, the bitwise helpers and kPixels. They also call pack24 in convert24, which this file does not define. So pack24 probably comes from that same effects header today. The header's own comment calls it the lane helpers for the x86 fast paths, and it has become the effects' blend kernels as well. I am making the general part a header of its own, simd/lanes.h, and narrowing the effects header to its bilinear blend and weight helpers on top of it. The converters then include only the neutral layer.

Once that split happens, pack24 has nowhere sensible to go in the shared layer, because only convert24 uses it. I am defining it here, inside convert's anonymous namespace, with one overload per register width. Putting it in the neutral header would just recreate the problem. Keeping it local also keeps internal linkage. That matters because the lanes header warns that an inline function shared between the AVX2 and baseline builds could leave the linker keeping the AVX2 copy for every caller.

I need to get the byte layout right. The SSE2 version works per 64-bit half. Masking with 0xFFFFFF keeps pixel 0's three bytes. Shifting right by 8 and masking with 0xFFFFFF000000 brings pixel 1's three bytes down to bytes 3–5, over pixel 0's dropped top byte. That leaves six packed bytes per half. _mm_move_epi64 keeps the low half, and the high half is shifted down 8 bytes and then up 6, so the two halves meet at byte 6. The result is twelve bytes with the rest zero. The AVX2 version shuffles each 128-bit half to drop every fourth byte, which leaves twelve bytes per half. It then permutes dwords 0, 1, 2, 4, 5, 6 together, giving 24 bytes at the bottom. The AVX2 overload must sit under `#if defined(__AVX2__)`, since the SSE2 build compiles without those intrinsics.

convert24's bounds stay as they are. kSpan is (sizeof(V) + 2) / 3, the number of pixels whose bytes cover one whole-register store. The loop runs while i plus the larger of kSpan and kN still fits in count. Each full store therefore ends inside the row, and the next store overwrites its zero upper bytes. The remaining pixels go to the plain loop through the per-path wrappers. Short rows, with count below kSpan, take the plain loop entirely.

Other things have to move with this. Every effects file that includes the old header needs the new path. The effects header now includes simd/lanes.h rather than intrinsics and the frame store. The build may need the new directory too, and that still needs a look. Separately, the converters no longer dispatch through a switch on the active path. Each format row now carries a column per path, and the AVX-512 column points at the AVX2 functions. The AVX2 wrapper macro is only reformatted. While I am here, I am joining the template heads of the loop functions onto one line and wrapping the long convert24 loop; neither changes behaviour.

A test should compare the SSE2 and AVX2 RGB24 and BGR24 output against the plain converters byte for byte. It should cover every count from zero up past kSpan plus a few multiples of kN, so that each tail split is exercised. It should put guard bytes after 3·count in the destination and check that they stay untouched. The 32- and 16-bit converters should get the same equality check, since their loops now resolve their helpers through the new header.